The gateway's errors topic is rate-limited only for refused answers in the request flow. Refused messages and shows from the gateway itself are logged and published one by one with no cap, so a flood can swamp the log and the topic. Both paths should be capped the same way.

Today RequestFlow::Error keeps its own window. It has a window start, a count of errors in the window and a held-back count, with kErrorsPerWindow set to 50 over a kErrorWindowMs of 10000. When a window ends it logs how many reports were dropped. Once the count passes the cap it returns early, and on the report that exactly reaches the cap it adds a "more" field saying that further refusals are not reported. Gateway::Error has no such cap: it logs every refusal and publishes each one while the broker is connected. Rather than copy those three members and that logic into Gateway, I move them into a shared ReportLimit. Its Next(now, heldBack) returns a verdict of report, report-last or hold back, plus the count held back from the window that just ended. Both callers then share the threshold, the timing and the "more" wording.

Each owner keeps its own instance, so the flow's budget and the gateway's budget stay separate. A test should pin down four things. Exactly the cap's worth of reports gets through in a window. Only the last of those carries "more". The held-back count is logged once when the next window opens. The count resets at the window boundary. In the flow, the log still happens while disconnected and only the publish is skipped.